When a tool bar band, such as the menu band, is dragged out of the control bar and floats in its own tool window, right-clicking it does nothing. Docked bands already open the bar's popup. The floating band should open the same popup, with checks that show which bands are visible, so users can still switch bands on or off.

Right now the only way the popup opens is through TMainForm::createPopupMenu, which QMainWindow calls on a right click in its tool bar area. It shows PopupMenu at QCursor::pos() and returns nullptr so the window won't delete the menu. A floating band is a window of its own, so its context menu events never reach the main window, and createPopupMenu is never asked. The fix I want works on each band directly rather than relying on event propagation. In createToolBarPopup I go over ToolBars(), set Qt::CustomContextMenu on each one, and connect customContextMenuRequested so it maps the point to global coordinates. Both that path and createPopupMenu then go through one small helper, so the menu always opens the same way. The aboutToShow guard still refreshes the checks, so those stay fresh in both cases.

The test floats MenuToolBar with Qt::Tool | Qt::FramelessWindowHint and confirms isFloating(). It then sends a mouse QContextMenuEvent to the band's first item. That item's event has to bubble up to the band. The test expects PopupMenu to be visible, ShowMenuMenu checked and ShowFileMenu unchecked, which pins both the opening and the check refresh.